The scripted simulator client always answers each perception message right away, so it only ever acts like an agent that keeps up. To check how the simulator handles an agent that falls behind, I need the client to be able to start lagging from a given message number. From that message on, each reply should go out only when the next message arrives, so the client runs exactly one step behind with one frame sent per message. This should be chosen with a command-line option, `--behind-from N`, and the usage text should list it. Default behaviour stays as it is.

Right now the main loop receives data, counts each complete perception in `received`, builds a `reply` string holding the joint commands, and sends it straight away with `sendAll`, returning 1 if the send fails. Nothing else about the send is configurable. There is no way to make the client lag, which is the case I want to put in front of the simulator.

I'll add an integer `behindFrom` that defaults to -1 and is parsed from `--behind-from N` next to the other options. The usage string gets the new option too. When it is set and the message index (`received - 1`) is at or past it, I won't send the current reply. I'll keep it in a `held` string, and the next time through I'll send the previously held reply before replacing it. So the message at index `behindFrom` sends nothing, and every later message sends the reply to the one before it. That matches "one frame per message, one step behind." Another option would be to sleep or delay the send. That depends on timing, though, and it wouldn't produce a clean one-step offset, so buffering by message count is the simpler and deterministic choice. The case where `held` is empty is skipped, which covers that first deferred message. Send failures still return 1 on both branches.

There are some edge cases. When the loop ends, either because `steps` is reached or the connection closes, the last held reply is never sent. That is acceptable for a timing probe. With `behindFrom` at 0, the client lags from the very first message. The header comment should mention the new mode. A test should confirm that, with the option set, the simulator sees no reply for message N and then the reply for N arriving alongside message N+1. It should also confirm that without the option, replies still go out immediately.